The AVX2 displacement path copies 3-byte pixels through the same per-lane scalar copy it uses for other pixel widths. For 3-byte pixels this costs about twice the loads and stores per pixel and makes RGB frames noticeably slower than they need to be. I want the vectorised row kernel to fetch 3-byte pixels faster while producing exactly the same output. It must never read past the end of the frame buffer, including at the frame's final pixel. Frames too large or too small for the faster fetch must still be processed correctly.

Today `displaceRowAvx2` works out eight source pixel indices per iteration, wrapping them on the chosen axis, and then hands them to `copyIndexedPixels<Bpp, Opaque>`. That routine copies each pixel from `frame.source` to `job.out`. For `Bpp == 3` a scalar copy needs two loads and two stores per pixel, so the RGB case is the slow one. An AVX2 gather can pull all eight pixels in one instruction if each lane reads a 32-bit word at the pixel's byte offset. The packed result can then go out through `storePixels<3>`.

The catch is the fourth byte. A word read at the frame's last pixel reaches one byte past the buffer. I handle this by clamping each byte offset to `lastWord`, which is the frame's byte size minus 4. Only the last pixel gets clamped, so only it is read from one byte earlier. I shift that lane right by the clamp difference times 8, so its three bytes land in the low positions as they do in every other lane. The clamp has to be computed from the unclamped offset, and the shift must come from `offset - clamped`, so unclamped lanes shift by zero. `threeByteOffsets` probably already turns a pixel index into index*3, but I should check that it does not overflow for the sizes allowed.

I am not changing `copyIndexedPixels` itself, because other widths gain nothing from this. The 4-byte case can already gather directly, and the 1- and 2-byte cases would need masking for little benefit. A `if constexpr (Bpp == 3)` branch inside the loop keeps the other paths exactly as they are. The `Opaque` parameter does not apply in the 3-byte branch. I expect that is fine because 3-byte pixels carry no alpha, but that is worth confirming.

`runsVector` has to change with this. It currently allows any frame whose pixel count fits in `int32`. The gather, however, takes byte offsets in 32-bit lanes, so the limit must become width × height × bytesPerPixel instead. A frame with fewer than 4 bytes would also make `lastWord` negative, and the clamp would then push every offset below zero. So I require at least 4 bytes and let smaller frames go down the scalar path. This applies to all widths, which cuts the limit for 4-byte frames to a quarter of what it was. For those frames the byte offsets are 32-bit anyway, so the new bound is reasonable.

Tests should compare the AVX2 output against the scalar kernel for 3-byte frames on both axes. They should include displacements that send lanes to the frame's last pixel, so the clamp and shift are exercised. They should also cover a 1×1 3-byte frame, which must take the scalar path, and a frame whose byte size lands exactly at 4, where `lastWord` is 0. Running under a sanitiser with the source buffer sized exactly to the frame would catch any over-read.